The income statement import only takes CSV or tab-separated text files. Many sites and payment services hand out their statements as Excel workbooks, in both .xlsx and the older .xls format. Today users have to open such a file in a spreadsheet program and export it to CSV before they can import it. The importer should accept workbooks directly. A workbook should give the same entries as the same statement saved as CSV, including dates and amounts that are stored as numbers. Damaged workbooks, and workbooks whose parts unpack too large, should be refused with a clear message.

Right now Statement::readFile opens the file through a descriptor it has already checked. It detects the encoding and the separator from the text and builds records. It then finds the table: account lines before it, a header, and a totals line after it. Finally it fills the rows. The IncomePage file chooser only offers *.csv and *.txt. A workbook is binary, so it never gets past the separator scoring and ends in "文件中没有找到表格".

The workbook support should feed the same table-finding logic and not copy it. I'll split the part of read that runs after records are built into its own tableOf, which takes a list of Records. The text path and the workbook path then share header detection, total trimming and fillRows. readFile will peek at the first bytes to recognise a workbook. It hands the file to a Sheets reader through /proc/self/fd, so the descriptor that was checked is the one that gets read and the path is not opened a second time.

A worksheet differs from CSV in a few ways. Empty trailing cells are left out, so rows come back ragged. I'll trim trailing blanks and pad rows of two or more cells up to the modal width. That makes a header row and data rows line up the way they do in the CSV twin. Cells longer than kMaxField get truncated and noted as a problem, as the text path does. An empty sheet needs its own message that names the sheet. Because a sheet can now reach tableOf with no usable first record, tableOf needs a guard for first < 0. Table gains a sheet field, and encoding carries the workbook kind. ImportDialog has to describe a workbook by its sheet and not by encoding and separator.

On the edge cases: a file that starts like a zip but is not a workbook has to be refused with a "damaged" message, not crash. A deflated sheet part that expands far beyond any sane size has to be stopped against a bound while it unpacks, with a message that mentions the limit. Dates and amounts stored as numbers have to come out as text that the existing guessers parse the same way as the CSV strings. That means datetimes rendered with seconds, and amounts like 1234.5678 without float noise.

The tests compare each workbook's entries against its CSV twin and do not assert exact entry values. The CSV statement has an account line, a header, income and spending rows, a quoted note with a comma, and a total. I'll build the same statement as .xlsx with openpyxl and as .xls with xlwt, through /usr/bin/python3. For each one the date, amount, income flag and description of the chosen entries must match the CSV. The CSV side gives three chosen entries. The test also checks that the sheet name comes back as "明细" and that the total line starts with "合计". When the Python libraries are missing, the test skips instead of failing. I'll also point the existing startup test's python3 call at the absolute path so the two agree.

A second test covers refusal. One file is a PK header followed by junk and must produce an error containing "已经损坏". The other is a zip64 sheet part of zeros, about 600 MiB when unpacked, and must produce an error containing "上限". Both go through readFile and catch StoreError. Whether those exact phrases appear in the Sheets messages still needs a look when I write that reader.